Seeding each fixture's paper and questions into the test bank is slow. Every row lands as its own write to the database file, and this tool loops over many fixtures. Make the per-fixture setup cheap so the page generation harness runs quickly and the tests stay practical to run often.

For each fixture, main calls bank.addPaper and then fixture.questions(bank, papId). With no enclosing transaction, each of those inserts probably commits on its own, so the fixed cost of a commit is paid once per row. The other test helpers are already moving to the same idea. The record numbering test now runs its setup statements through banktest::executeInOneTransaction and creates its bank with banktest::freshBank. So I will use the shared helpers in bankhelpers.h rather than opening a transaction by hand here. A scoped banktest::SetupTransaction on bank.conn fits this loop best, because the paper and its questions come from a callback and not from a list of statements.

I commit right after the questions are inserted and before the generation steps start. That way the check, the writer and the publish steps see committed data and do not run inside the open transaction. If fixture.questions throws, the guard probably rolls back when it goes out of scope, which still needs a check in bankhelpers. A test should confirm that the generated pages and the failure count are unchanged.